When a curve (a circle quarter, an arc, or a 3D ellipse or arc) is drawn onto a raster, each of its pixel offsets is set in the order it was generated. The same pixel often comes up more than once, so it is written repeatedly even though every write uses the same colour. This wastes time in drawing paths that call for cached curve outlines over and over. The cached outline should also offer each offset once, so a raster can set every pixel a single time. The ordered offsets must stay available for drawing that depends on their order.

CurveOutlines builds an outline by running the make callback into offsets, then Bound computes left, top, right and bottom, leaving the box empty (right < left) when there are no offsets. Outlines are cached by key up to kCapacity, or built into scratch_ when a key value is NaN. The offsets keep generation order with repeats, because the curve stepping lands on the same pixel more than once. Since one curve uses one colour, a raster gains nothing from setting a pixel twice. The fix is to keep a second list, distinct, on CurveOutline. Keeping offsets unchanged protects anything that relies on order or on the repeats. I am renaming Bound to Finish because it now does more than compute the box, and both build paths call it.

For deduplication I can mark a bit grid over the box, since the box is already known and is small for normal curves. That keeps the first occurrence of each pixel in the original order and costs linear time. A curve can be huge, though, far larger than any window, and then a width-times-height grid would be a very large allocation. Above 1 << 22 cells I fall back to copying, sorting and std::unique. That loses order, but a raster that sets each pixel once does not care. I compute width and height in long long so that extreme box coordinates cannot overflow int, and I call shrink_to_fit because the outlines stay in the cache. Finish has to clear distinct first, because scratch_ is reset but cached entries are reused, and it has to leave distinct empty when offsets is empty.

The raster callers still need a look so they iterate over distinct when they set pixels. A test should check that distinct holds exactly the set of offsets with no repeats, that in the grid case it keeps first-seen order, that an outline with a very large box goes through the sorting path, and that an empty outline gives an empty distinct.